Context menus for commands return a plain int, and 0 means "nothing chosen". Command ids and their prompt string ids are the same int, so the types do not keep them apart. I want menu results and command lists typed as command ids, with an explicit "no choice" result, so that mix-ups are caught at compile time.

Today ExecCommandMenu takes a QList<int> and returns an int. It returns 0 when the list is empty or the user dismisses the menu, and it uses the command number itself as the resource string id when it calls LoadResString. That design makes two assumptions: no command is ever 0, and a command id is also its prompt string id. Callers in the structure view and the main view test the int for truth before calling RunCommand. Since CommandId is becoming a distinct type, I want the menu to accept QList<CommandId> and return std::optional<CommandId>. That way "no choice" no longer depends on a sentinel value, and a command id cannot be passed as a string id by accident. Instead, the prompt goes through PromptOf.

QAction data stays an int, so I cast to int when storing and back to CommandId when reading. Every caller's `if (const auto command = ...)` then works on the optional and dereferences it. ContextMenuCommands, SelectionCommands, CommandActions::Add and ShortName, and the toolbar dialog all need the same retyping. PromptOf and the CommandId definition probably live in a shared header that still needs a look. A test should check three things: an empty list returns nullopt without showing a menu, a dismissed menu returns nullopt, and the chosen action maps back to the right CommandId.